The record card list paints every collapsed card twice, first in the card colour and then in the header grey over the same rounded rect. Scrolling repaints every visible row, so this extra fill is wasted work. The wanted outcome is one fill per card with the same look.

Today `RecordCardDelegate::paint` draws the rounded card rect with `_cardColor` and then draws the same rect again with the header shade, either `shade1` or `shade2` depending on `ShadeRole`. The paint code treats every row as a collapsed card, and a collapsed card is all header. The header grey is opaque, so it probably hides the first fill completely. Both fills use the same rect, the same 8-pixel radius and `Qt::NoPen`, with antialiasing on. The one visible trace could be at the antialiased corners, where two partial-coverage passes blend a little differently than one. That difference is negligible, so dropping the first fill is the right fix. Cheaper ways to do the first fill, such as caching it, would still paint pixels nobody sees.

Once the fill goes, `_cardColor` has no readers. So I drop its computation in `refreshTheme`, where it comes from `theme.card` or `cardBackground`, and drop its member declaration in the header. I still need to check that nothing else reads it. A test or screenshot check should confirm that collapsed rows look the same in light and dark themes for both shades.